Several runtime test files each define their own small helper that spawns a coroutine on the test Runtime's executor and blocks on a future for its result. Some also define their own helper that lets other ready coroutines run. The copies are identical in substance but duplicated in every file, and the auth fixture and download tests carry yet more copies. I want one shared test-support helper for running a coroutine to completion on a Runtime, and one for yielding. The channel, mutex, blocking and other tests should all use them, so future fixes land in one place.

In this test file, which covers OneShot and Watch, there is a local template `run(Runtime&, awaitable<T>)`. It does `co_spawn(rt.executor(), std::move(a), use_future).get()`, so a test thread blocks until the coroutine finishes and gets its value back, or gets the rethrown exception. Next to it is a `yield()` coroutine. It posts to the current executor through `this_coro::executor`, so other ready coroutines on the runtime get a turn. The AsyncMutex test file has the same two helpers. The RunBlocking/SleepFor file has the same `run`, the download cancel-signal tests have it with a `runtime::Runtime&` parameter, and the auth fixture inlines the same co_spawn expression in its member `run`. Nothing differs between these copies except comments, so the duplication is the only problem. Still, it means any change to how tests drive the runtime has to be made in many places.

My plan is a shared header in the test support directory, included as "support/run_coroutine.h", that provides `test::run_on` and `test::yield`. Each file except the auth fixture, which calls `test::run_on` qualified from its member `run`, then brings them in with using-declarations. I'm naming it `run_on` rather than keeping `run` because the auth fixture already has a member `run` that forwards to the helper. A free function with the same name would be confusing and could clash with unqualified calls inside the fixture. The explicit name also makes clear which runtime the work runs on. The download tests get `run_on` through their own `download_test_util.h`. I'd expect that header to include the support header, but I still need to check that.

I could have made the shared helper take an executor instead of a Runtime. Every call site passes the Runtime, though, and the fixture wraps `rt`, so taking `Runtime&` keeps the calls unchanged apart from the name. `yield` keeps using `this_coro::executor` rather than `rt.executor()`, so it needs no runtime argument and posts wherever the caller runs.

The semantics have to stay exactly the same. Exceptions must still propagate out of `.get()`. AsyncMutex's `AFailingHolderReleasesIt` relies on `EXPECT_THROW(run_on(rt, failing()), std::runtime_error)`. Move-only results such as `Result<std::unique_ptr<int>>` must come back through the future intact. `awaitable<void>` must work, because many tests run void lambdas. The cancellation tests still call `co_spawn` with `bind_cancellation_slot(..., use_future)` directly, so this file keeps including `co_spawn`, `post` and `use_future`. The `this_coro` include goes away because only the old `yield` used it. In the mutex file, `post`, `this_coro` and `use_future` leave too. In the blocking file, `post` and `use_future` stay because the sleep cancellation test still uses them. The auth file drops `use_future`.

The call sites simply change `run(` to `run_on(`, and the `yield()` calls resolve to the shared one. In the cancellation tests, `run_on(rt, []() -> awaitable<void> { co_await yield(); }())` still acts as a barrier. It lets the already-spawned `receive()` or `changed()` reach its wait state before the cancel is posted, and the shared `yield` has to keep that one-post behaviour for those tests to stay meaningful.

No new test logic is needed. The existing suites cover what matters: values and void both round-trip through `run_on`, an exception thrown inside a coroutine is rethrown to the caller, and `yield` actually hands control to other ready coroutines, as the arrival-order and multi-waiter tests depend on. I'll build all the affected test targets to catch missing includes or ambiguous names.